Storing a value in CMap through SetAt, or copying a map, default-constructs a throwaway value first. For types whose default constructor has side effects, such as a display list drawing an ID from its counter, this uses up IDs. New entries should be copy-built straight from the given value.

SetAt probably goes through operator[] for a new key, so a default VALUE is built and then assigned over. For a display list that costs an ID from the counter on every insert. Copying a map has the same cost, since operator= re-adds each pair with SetAt. That call also cannot compile when ARG_VALUE is a non-const reference, because the pairs it walks are const. I want new keys to copy-construct the value directly, with SetAt on an existing key assigning in place, and operator= using an insert path that takes the pair's value as it is. operator[] still has to default-construct, because it must hand back something for a missing key.

The test uses a value type that counts its default constructions and a map whose ARG_VALUE is Counted&. SetAt on a new key, SetAt over that key, and a copy-construction of the map must leave the count unchanged, and the copy must hold value 7. operator[] on a missing key must add exactly one default value.